The test of `rutaArchivo` expects Linux paths: a leading backslash in a file name must come out as '/'. On a Windows build that expectation is wrong and the test fails. Windows builds need the test to check Windows behaviour, with Linux behaviour unchanged.

Today `LaBarraInicialEsElSeparadorDelSistema` asserts only POSIX results. It expects "/srv/erp" plus "\ERRORES.TXT" to give "/srv/erp/ERRORES.TXT", and the empty base to give "/comparacion21.txt". On Windows the system separator is the backslash itself, so `rutaArchivo` probably leaves the name as it is and the Linux expectations cannot hold. The project is being made to build and test under MinGW. Other code is gaining `_WIN32` branches for the registry, locale, encodings and the test environment, so this test needs the same split.

I will keep the Linux cases unchanged under `#else`. Under `_WIN32` I will mirror them with "C:\erp" bases. These pin three things. The backslash passes through unchanged. A trailing separator on the base is not collapsed, giving a doubled backslash, just as Linux gives a doubled slash. An empty base yields the name exactly as given. I do not want to compare against a runtime-computed separator, because literal strings state the expected result per platform more clearly.